When "Upgrade" is clicked while the MIDI link is active, the dialog offers SysEx files. If the device then answers over the network while the dialog is still open, the program switches to the network link. A SysEx file chosen after that switch can then be sent to the device's network firmware port, which expects a different kind of image. A file picked for one link must only ever go out over that link. Here the SysEx image should stay loaded and wait for the MIDI link, the network link should send no upgrade, and the status label should keep showing the device's track status.

The file type is fixed at the click: in MIDI mode the dialog filters on "*.syx". Once a file is chosen, its bytes go into the shared upgrade buffer and are published under a single pending stage. Any link that calls `beginUpgradeSend` can claim them. The network link's polling cycle runs a pending transfer before its status query, so it takes the image if the link mode changed while the dialog was open. The MIDI-or-network decision is kept in `upgradeOverMidi`, separate from the published image, and nothing ties the two together. In the MIDI tests, `loadImage` even sets that flag only after publishing.

I don't want to re-check the link mode when the file arrives and reject the file, because a mode switch can also happen after the file is loaded. The image itself should record which link it was chosen for. `publishUpgradeImage` will take a link, the stage will become `pendingForNetwork` or the MIDI equivalent, and `beginUpgradeSend` will take the link that is asking. A link then claims only an image meant for it, and an image for the other link stays in the buffer. The firmware-file tests and the QVMIDI helper need to pass the link explicitly. The helper must also set `upgradeOverMidi` before publishing.

The new test clicks in MIDI mode and checks that the dialog pattern is "*.syx". It then waits for the track status to show and checks that the link mode is network. Next it loads a clean 80-byte SysEx file made of twenty four-byte messages. Because a pending transfer runs before the status query in the same cycle, I wait for two more status queries after the load. The second of these comes from a cycle that started after the file was chosen. At that point there must be no upgrade commands, nothing received on the upgrade port, `upgradeLength` must still be 80, and the label must read "QV2 sample".